The light operators cannot add rain to a photograph. Users want a "Regen" effect that draws slanted grey streaks, with sliders for density, length, direction and transparency, plus the usual layer and area mask controls. Like fire and smoke, it must give the same result every time it runs.

The road test file builds its operators with small helpers like fire() and smoke(). Each one sets the Kernel name, a display Name and a Params list of slots. The determinism test FireAndSmokeChangeThePhotographTheSameWayTwice runs each operator twice and compares the outputs. A rain kernel is being added, MP_calcPixelRain, which has a separate draw worker for slices. It probably places drops randomly, so the key test is the same one fire and smoke already face: two runs must give the same pixels. That matters most for drops that wrap around the image edge and for work that is split across slices.

I will add a rain() helper with Kernel "MP_calcPixelRain" and Name "Regen". Its Params are four sliders (density, length, direction, transparency at 0.495, 0.40, 0.39, 0.50), a layer combo and a geometry slot, which matches p[0] to p[5] in the header. I will add it to the existing loop and rename the test to cover rain. I am not writing a separate test because the loop already checks that the output is not empty and repeats exactly. The CPU device test also needs a Case for MP_calcPixelRain.